When the smooth option is chosen and Button2 is pressed, the form checks the shape against the current picture and settings before starting a smooth run, even though the run checks it again itself. The shape should be validated in one place only, so there is a single source for that rule.

Right now `TForm1::Button2Click` calls `CheckShapedSound` with the current picture, settings and `choice.Shape` just before `RunSmoothSynthesis`. That call exists because the picture or settings may have changed since the shape's OK. The run does its own check as well, though I still need to confirm that it covers the same conditions and reports the failure the same way. If it does, the form's call is a second copy of the rule, and I drop it. I keep a comment saying the run re-validates, so nobody puts the check back. The other approach would be to keep the check in the form and remove it from the run. That is worse, because other callers of the run would then lose the check.

The test `AShapeTheSettingsNoLongerAllowIsReportedAndNothingIsWritten` sets up a band from 0 Hz and then turns on logarithmic frequency. It expects exactly one error equal to `CheckError`'s message and no written file. It pins down the form-level check, so it goes with it. Coverage should sit with the run's own check. That coverage has to show that a shape the settings no longer allow is reported once, with that message, and that nothing is written. I need to check whether such a test already exists there or add one.